A planned field call through a path (obj/method args) falls back to the interpreter whenever the field holds a different function from the one the plan recorded. That happens, for example, when one loop calls a method on objects of different shapes. Such calls should stay on the plan's fast path whenever the other function takes its arguments the same way.

Today the run-time check for a field call gives up when the field's value is not the same cell as the callee the plan saw. It then returns nullptr and the interpreter walks the path. For a loop over mixed objects, each with its own method, that check fails on every iteration whose object's method is not the one the plan recorded. The fix is to accept another function when its call summary equals the expected callee's, since the argument nodes and pushed locals follow from the summary. A foreign callee also carries its own flags, so whether run_function may take it plainly has to be decided from that function, not from the plan's PLAIN_CALL or LIBRARY_CALL bits.

The runner file therefore needs the helpers that until now were private in the builder's anonymous namespace: summary_of, plain_function_q and library_body_q. I am moving them out of that namespace and declaring them in this header next to of_block, rather than duplicating them, so the builder and the runner agree on what a summary and a plain body mean. A callee with no arguments cache gets an empty summary, and that still has to compare correctly.

Tests should cover:
- a loop calling same-named methods on two object shapes with equal summaries, giving the right results;
- a method whose summary differs, which must still go to the interpreter;
- a traced or compiled foreign method, which must not take the plain path.